When several pages of a PDF name the same content streams, the converter rewrites, compresses and writes that content again for every page. Documents built from one repeated template, such as forms, slides or stamped sheets, come out much larger and take longer to convert than they need to.

Pages that really draw the same thing should share one copy of their converted content. Every page must still show and render exactly as before. A page whose box, rotation, resources or painted annotations differ must keep its own copy, so its output stays correct. The result must still pass PDF/A validation in both parts.

Today `write_page` turns each page into three objects: a page object, a form XObject /P<i> that holds the rewritten source content, and a small content stream that paints that form. The page box and rotation are handled through the form's /Matrix and a translation in the content stream. Nothing compares pages with each other, so content that two pages share is rewritten and written once for each page.

The form indirection is already there, so the cheapest fix is to let a later page paint an earlier page's form. That saves the rewriting and compression as well as the bytes. Comparing finished output bytes afterwards would save space but not the rewriting work. To decide when sharing is sound, I key each page by the object numbers that its /Contents references, in `page_contents_key`, and put a "[" in front when /Contents is an array. A single reference and a one-element array then get different keys. Direct content, which has no references, gives an empty key and is never shared. The pass that picks which page draws which, `shared_page_forms`, groups pages by that key. It then matches a page to an earlier one only when the resources are the same (`has_res` and `res`), the page box from `page_box` is the same, and `page_rotation` returns the same value. Pages with `annot_paint` are skipped, because their annotations are painted into their own content.

For a page drawn by another page's form, `write_page` takes a new `drawn_by` argument. It writes a page object whose /XObject entry points at the earlier page's form, leaves that page's own form number holding null so the numbering stays as it is, and writes the usual painting stream. Because the box and rotation match, the translation in that stream suits the shared form. To keep the translation the same in both paths, I move the matrix and translation arithmetic into `page_matrix` and `write_page_content`. `*found` is left untouched for a shared page. Its nesting depth and painted names are probably already covered by the earlier page's findings, but I need to check that the nesting check which follows the forms' rewriting still works. `ContentFindings` has to move above `Transfer` in the header, and the writer loop has to pass `drawn_by` through; I still need to look at that loop.

Each key keeps at most 8 earlier candidates. Pages that share content usually share everything else too, so a small bound keeps the search linear without missing the common case.

The test builds seven pages that all name the same two streams, `[4 0 R 5 0 R]`. The text "Shared words" is split across those two streams, so extracting it also checks that the streams are joined in the right order. Pages 2 and 7 match page 1. Other pages differ by /MediaBox, by /Rotate 90, by resources that name a Courier font in place of the Helvetica dictionary, and by an annotation with an /AP appearance. For both parts, the test checks four things. Each page object must refer to the right /P<i> form, either page 1's or its own, going by the 3i+3 and 3i+4 numbering the test assumes. Exactly the shared pages must have a null in their own form slot. When pdftotext is available, every page must yield the text. When pdftoppm is available, page 2 must render byte-identical to page 1.

The test also runs the PDF/A lint command when one is configured. That guards against the null form slots or the shared references making the file invalid.